The joypad settings dialog has a fixed size. Inside it, the fields in the "ジョイパッド" group box are squeezed vertically, so their text gets clipped. The dialog should keep its fixed size while every field is tall enough to show its text in full.

Today TPadForm builds a QVBoxLayout on the dialog, and a QGridLayout inside GroupBox1 holds CBox and the other fields. Neither layout sets spacing or margins, so both use the style's defaults. The window is fixed size (MSWindowsFixedSizeDialogHint, and probably a fixed geometry set elsewhere). The default margins and gaps therefore take height the fields need, and the rows shrink until text is cut off. I could enlarge the dialog, but its size is meant to stay fixed. So I reclaim space instead: small spacing and margins on the outer layout, and a vertical spacing of 2 with tight margins on the grid. I keep a short comment so nobody later widens them again.

Margins that are too tight could crowd the group box title, which is why the grid's top margin stays small but not zero. Other platform styles may still differ, so I should check a few. Other group boxes in the dialog may need the same treatment. A check should confirm that each field's height is at least its sizeHint height at the fixed dialog size.